The platform tests keep their per-run scratch directory in a helper that lives under the platform test folder, while the other shared test plumbing (process spawning, free ports, waiting) sits in the common support area. The app tests already need the same scratch directory, so tests reach across folders and stay inconsistent. We want a single scratch-folder helper in the shared support area that every test suite uses, including the SIP message and proxy tests, with each test's behaviour unchanged. This matters so that new suites can reuse the helper without copying it or depending on another suite's folder.

The SIP message tests set up their scripts with TestTempDir::Write, for example "im.zs", "send.zs" and "proxy.zs". When a sipp process does not exit cleanly, they append its output to the failure message with TestTempDir::Read, using files such as "sipp.out", "accepting.out", "client.out" and "target.out". TestTempDir belongs to the platform tests. The monitor test pulls it in from tests/platform and pulls its spawning from tests/app, which is the tangle I want to remove. The scratch folder is moving to tests/support under the name TempRunFolder, next to Process.h and FreePort.h. Writing becomes TempRunFolder::WriteFile and reading becomes TempRunFolder::ReadFile.

In this file the work is a plain rename. These tests create no directory object directly. They go through the SipPlatform fixture, which probably owns the folder and changes into it, so the calls work with relative file names. The fixture is defined elsewhere and still needs a look: whatever it holds now has to become a TempRunFolder built with TempRunFolder::kEnter, the way ZadizProcess and the monitor test will build it. If the fixture no longer enters the folder, every relative WriteFile and ReadFile here would point at the wrong directory, and the sipp scenarios would fail in ways that are hard to trace.

I could keep TestTempDir as a thin alias so that callers need not change. I'd rather not. Two names for one helper is the inconsistency this task is meant to end, and a leftover alias quietly invites new uses of the old name. A mechanical rename across all callers is easy to review. The compiler catches any call I miss, because the old header is no longer included.

The longer names push some lines past the column limit, so clang-format rewraps them. The WaitExit checks for accepting and refusing split so that the streamed ReadFile moves onto its own line. The same thing happens inside the proxy script. The raw-string pieces around the std::to_string(targetPort) and kaDest concatenations get re-indented. Only the C++ whitespace between string pieces changes, never the text inside the literals, so the script that reaches the interpreter is the same byte for byte. I'll check this closely, because a stray space inside R"( ... )" would change the SipProxySendEx or SipProxySendKeepAlives arguments and break the expected output.

Elsewhere the other suites move in step. The process tests drop their local include of TestTempDir. The monitor test switches its includes to tests/support and uses WaitUntil in place of WaitFor. WaitExit there takes std::chrono::seconds(36) instead of a raw 36000, matching how this file already passes std::chrono::seconds(20). The SIP serve tests and their FileLike helper switch to ReadFile. Once nothing includes TestTempDir.h, it can be deleted, and the build list probably needs the new support source added. That still needs checking.

No new test is needed. The existing suites act as the regression check. The received-message, sent-message and proxy tests should produce exactly the same OutputWhenEnds strings, such as "sent 200 -403 1|bad -2 -1 -100 -2 -2 -2|" and the "fwd 0 1 -2 -2 -2 200 -1 -1|" line. That shows the scripts reach the interpreter unchanged and that the scratch folder is still the working directory. A failing sipp run should still show its .out file in the failure message.